The C++ sources and tests have no shared formatting. Many lines run well past a comfortable width, and the same constructs are laid out differently from file to file: template headers, enums, long calls taking lambdas, table-like initialisers. Reviews get cluttered with layout noise, and each editor reflows code in its own way. The whole tree should follow one automatic formatting style with a narrower line width, so anyone can run the formatter and get the same result. Behaviour, test data and output bytes must not change.

Right now the JSON dump/import code is laid out by hand. Several lines are much wider than the rest, such as the ternary in Integer, the SettingFromJson signature and the uint32 cast. Short templates like ArrayJson and ForEachKey put the template header on its own line. The row and date-group lambdas passed to ForEachKey sit at the indentation of the statement, not the call. None of this is wrong, but no tool produces it, so every later edit risks an unrelated reflow.

I want one formatter configuration for the project and to apply it everywhere in a single pass, separate from any real change. Fixing only the worst lines by hand would leave the style undefined, and the next person's editor would reflow them again. I also don't want a purely cosmetic rule that fights the formatter. The style I'm settling on has a narrower column limit. It puts short template declarations on one line with the function. It puts enum braces on their own lines, which the DateForm enum shows. It aligns wrapped arguments with the opening parenthesis, so a long lambda argument moves under its call's first argument. In this file that touches ArrayJson, ForEachKey, the settings assignments, Integer, DayFromJson, SettingFromJson and the group loop in SettingsFromJson. It only moves whitespace and line breaks; no token changes.

Some edge cases need care. In the tests, the formatter splits long string literals into adjacent literals. That keeps the bytes the same because adjacent literals concatenate, but I'll read each split. The case in the values test is fine: "<\x7F" followed by "b>" must stay two literals, or the hex escape would absorb the b. The formatter keeps that break, just on another line. The fuzz Pieces() table reads best as a dense grid, and the formatter would turn it into one entry per line or a ragged column. There I'll wrap the table in a clang-format off/on pair, not bend the global settings for one initialiser. Tables like the NumberForms cases and the sample benchmark arrays will be bin-packed and aligned into columns. That is acceptable, since the values and order stay the same.

The change covers every source and test file, not just this one, and a new configuration file at the top of the tree. Mixing in anything with behaviour would make review harder. If the benchmark reporter also changes to record medians under repetitions, that should get its own clear comment and not hide among the whitespace. I should also check that no macro or preprocessor-sensitive spot, such as the WIFEXITED/WEXITSTATUS return in the CLI test helper, changes meaning when wrapped. Wrapping inside a braced initialiser is harmless.

To check the pass, I'll compare the tree before and after ignoring whitespace. The only differences left should be literal splits and the two clang-format marker comments. Building should give the same warnings as before.

For tests, the existing suite is the real guard. The dump/import round trip and the bad-input cases pin the error places like days[0].rows[0].iro. The reader agreement and fuzz tests depend on exact string contents, so they show whether any split literal changed its bytes. The values tests cover the protecting-byte escapes. I'd also add a formatting check, run in CI if possible, that fails when a file differs from the formatter's output, so the tree stays consistent.